A timed snapshot whose span is 0 ticks currently arms the snapshot timer with a period of zero. The timer then fires as fast as the event loop turns and queues pictures faster than they can be written. Such a schedule should run at a short but sane fixed period.

In CTimedSnapshots::ArmDelay, the step is taken from the pending delay, stored in snapPeriod_, and handed straight to host_.SetSnapTimer. A span of 0 ticks therefore asks the window for a 0 ms timer. I want a floor of 10 ms, kept as a named constant beside kMaxSnapTimerStepMs. I also want the header comment to say that shorter periods run at that floor. I clamp only the value passed to SetSnapTimer with std::max. snapPeriod_ keeps the true step and pendingDelayMs_ the true remainder, so the pending-delay arithmetic is not disturbed. Rejecting a span of 0 in the schedule dialog would be the other route, but that changes what users may enter. I'd rather keep it working.

The test schedules a span of 0 at the shortest period and latches the button. It checks that the timer period is 10. After one tick it checks that exactly one picture has been taken and that the same timer stays armed at 10. I also fix the PackedBitmap test helper. It writes an RGB copy even for bitmaps of fewer than 3 bytes per pixel, and it should skip those.